When the package check finds a problem, such as a repeated key, it reports only a file, a row and a column. The editor cannot tell which record wrote that row, or which field on the record's page holds the bad value. Each problem should lead back to the record and field that caused it, so the user can open it and fix it.

Today a KindSpec knows its caption, its codec, the row writer and the page that edits it. It does not know which of its page's controls feeds which table column. The package check can trace a problem to a record through the buffer offsets the composer records, but mapping a column back to an editor field needs that knowledge, and the kind is the natural place for it. So each kind gets a span of ColumnField entries, each naming a table, a column and the control ID. The span defaults to empty, so kinds that are not yet annotated stay valid and simply yield field 0.

I keep this to one field per column. A column built from several fields, or from none, is left out, and a problem in it points at the record alone. The lookup will probably match on the problem's table and column names, so the strings must match the rule tables exactly. A test should check that a repeated key in a known column resolves to the expected control ID, and that an unlisted column gives 0.